The scripted test chooser can answer the colour, font and picture-file questions, but it cannot answer the new gradient and shadow editing questions. Action tests need to script these too: they should be able to either confirm a given change to the working copy or cancel, and they should be able to check that the question was asked.

TScriptedChooser in the action tests overrides the chooser questions. Each override records a name in Asked, runs WhileAsking if it is set, and returns a scripted answer. IDiagramChooser now has EditGradient and EditShadow. Their defaults forward to the installed style editor, or return false when no editor is installed. Without overrides the test chooser would quietly fall through to that global editor, and tests could not control the outcome. Nothing would be recorded in Asked either, so tests could not tell whether the gradient or shadow question was reached.

I add two optional callbacks, GradientEdit and ShadowEdit, that mutate the working copy they receive. When a callback is set, the edit counts as confirmed and the override returns true. When it is unset, the override answers cancel. This mirrors the real contract: true means the argument has changed. Tests should cover both paths: confirm, where the changed value reaches the diagram, and cancel, where nothing changes. They should also check that "gradient" and "shadow" show up in Asked.